The service test harness wires everything straight to the test event loop, so it does not match how the real service's main sets things up. There, keyboards are watched by the loop and all other descriptors go through an epoll-based watcher. The harness should mirror that arrangement, so the tests exercise the same fd-watching paths as production and catch bugs specific to that split.

Today ServiceHarness passes `loop` as the fd watcher both to LinuxEventTapSystem and to EngineService. The real service no longer works that way. Keyboards are watched by the loop, and everything else is routed through an epoll watcher. The harness therefore tests a configuration that never runs in production. I want the harness to build an EpollFdWatcher on top of the loop and hand that watcher to the tap system and the service. Then I call `taps->watchKeyboardsWith(loop)` so keyboard fds stay on the loop, as main does. If `EpollFdWatcher::create` fails I abort, because a harness without a watcher is unusable and there is no useful fallback in a test fixture. I am not making the harness a plain loop wrapper, since that would keep hiding differences between the two paths.

Lifetime order matters. The watcher has to outlive both the taps and the service, so I declare it before `taps` and `service`, which destroys it after them. In the destructor I reset `taps` explicitly after `service`, so any fds the tap system still has registered are unregistered while the watcher is still alive. Existing tests should keep passing unchanged. A passing run would then show that keyboard events still reach the engine through the loop while other sources go through epoll.